Trace files requested with -f are not handled the way the -a and -b result files are. A refusal during start-up can leave an existing file overwritten. Nothing ends a run cleanly when a trace, the CSV file or the binary file stops accepting data. SIGINT and SIGTERM kill the run mid-way. The run should stop at a replication or batch boundary and leave complete files whose binary header counts only the records written in full.

Today OpenResultFiles only calls CreateResultFiles. That builds a StartUpFiles set for the CSV and binary files, opens them with their headers, then publishes each under its name. The trace files are not in that set, so a trace that fails to open can leave an earlier file already clobbered. I want one start-up, OpenOutputFiles, that adds the result files and then the text sink and the XML sink. Each writes its header and is published only after every file has opened. So I turn CreateResultFiles into AddResultFiles, which fills a caller's set and no longer opens or publishes it. Publish also exits with 128 plus the signal number if a stop signal arrived before the run began.

For stopping, StopRequested combines StopSignalReceived with TraceWriteFailed, and the run loop checks it at each boundary. A failed CSV stream sets SimControl inside OutputDataCSV, so the queued data still reaches the other outputs. The binary header currently counts BatchRuns, which can include a record cut short. A separate BinFileBatches, advanced only after a full record and set to BatchRuns when the manager opens a new file, fixes that. Tests should cover a signal during start-up leaving no file renamed, a signal mid-run ending at a boundary, and the header count after a truncated record.